Text that arrives decomposed, as a base letter followed by a combining mark (e and a combining acute), is treated as foreign to Windows-1252 today, even when the composed letter (é) is in the code page. Such text gets flagged as missing characters and loses its accents when written. Text should be composed before it is checked and converted, so that decomposed input behaves exactly like its precomposed form.

Today Win1252Missing, ToNearestWin1252 and ToWin1252 each walk text.toUcs4() one code point at a time and ask Holds or ByteOf about each one. For "e\u0301" the base e is held, but U+0301 is not. Win1252Missing then reports the combining mark as missing, ToNearestWin1252 drops it or maps it, and ToWin1252 writes whatever ByteOf gives for it. Yet é is 0xE9 in the code page. I'll add one small helper in the anonymous namespace that applies NormalizationForm_C before toUcs4, and have all three loops use it, so they agree on what a character is. Doing it in one place keeps the three from drifting apart. Whatever ToFixedWin1252 does should probably follow, but I still need to check how it reaches the conversion. Form C is the right choice here. Form D or KD would split the very letters the code page holds. Compatibility forms would change meaning. I'll note the composition in the header comment.

Edge cases: a combination that composes to a letter the page lacks, like z with acute, becomes ź. It should be reported as that single letter, not as z plus a mark, and the nearest mapping should fall back to plain z. Tests should cover "été È" decomposed. It should report nothing missing, give the bytes E9 t E9 space C8, give the composed text for nearest, and pad correctly in fixed-length form. They should also cover decomposed "Lódź", where ź is the one missing letter and the nearest form is "Lódz".